The repair can only be rebuilt straight into an open file stream. A run now needs to write the repair to standard output, or hold it in memory and replace the file at once. That requires knowing the output's full length before the last bytes go out, and noticing write failures.

Today RebuildSRT takes a FILE*, sets up its own Sink with a malloc'd block, walks the data, flushes and frees. The sink writes with fwrite and ignores short writes. Because the function owns both the sink and the final flush, a caller cannot choose where the bytes go. It also cannot look at how much has been produced before the tail is delivered. I plan to give the sink a deliver callback with a target pointer and a failed flag, and to split the rebuild in two. The core takes a Sink& that the caller sets up and flushes. RebuildSRT stays as a thin wrapper that wires in an fwrite callback.

The core keeps the existing refusals, arrows of 0 or a length below kTimingLength, and puts nothing then. The null-stream check moves to the wrapper, which now returns the core's result. This header has to include the sink header so the new declaration compiles. Tests should check three things: the wrapper's bytes are unchanged, a custom sink receives identical bytes, and the refusal cases leave the sink empty.